The form doesn't set up the head of its audio chain itself. Every caller, the test rig included, has to build the PCM stream format and wire the head's buffer-load callback to the form's render loop by hand. The form should take over that setup so that callers can't get the format or the render-loop wiring wrong.

Today the test Rig builds a 16-bit, mono, 44100 Hz PCM format with PcmWaveFormat and calls head.SetWaveFormat itself. It also assigns a lambda to head.OnBufferLoad that forwards to form.MMWaveOut2BufferLoad. The form attaches its other devices through setters, but the chain head is never handed to it. So the format and the render-loop hookup live outside the form, and every host probably has to repeat them. I'll add a setter for the head, in the same style as SetTransportDevice and SetReverb. It installs the OnBufferLoad forwarder right away. FormCreate then sets the wave format from kSampleRate, which matches its role as the window's creation sequence.

Because the form now installs a callback that captures this, it has to clear it on a previous head when a new one is set, and in the destructor. Otherwise the head could call into a dead form. A null head has to be allowed. The header's usage comment should list the new setter. In the test, the Rig drops its manual setup and calls the setter before FormCreate. The test then checks that the head's format is non-null with 44100 Hz, 1 channel and 16 bits, and that Loop still fills the buffers that get pulled.